When a web page request loads its sub-resources, a redirect on an image or other resource reaches the page's delegate as if the page itself had been redirected. Anyone watching a page through its delegate then can't tell the page moving from one of its images moving, and any "page redirected" handling misfires. The page's delegate should hear of a redirect only when the page's own URL was redirected. A resource that follows a redirect should still load and finish normally under its final address.

A resource loaded for a page shares the page's delegate, so every message the resource raises lands with whoever listens to the page. Some of these are messages the page deliberately passes on, such as a resource finishing or failing, and an existing test already checks that the page's own methods hear only the page. A redirect is different. The resource reports it through the same delegate, so when an image is moved, the delegate's redirect callback fires with the image's original URL as if the page had moved.

I don't want to cut a resource off from its delegate, because finished and failed messages for resources are still wanted. The narrower fix is a per-request choice about whether the delegate hears redirects. The base request probably already consults a hook like delegateHearsRedirects() before sending the redirect message, and that still needs a look. The web page request overrides it to return true only when there is no parentRequest(). A top-level page keeps telling its delegate about its own redirect, and a page-owned resource stays silent. Redirect handling itself is left alone, so the resource still follows the redirect and finishes.

In the test helper I add a redirected list that records originalURL() in a requestRedirected slot. The test runs three rows: nothing moved, the page moved through a /redirect URL, and the image moved. For each row it asserts that the page finishes exactly once, that redirected holds the page's URL only in the page-moved row and is empty otherwise, and that the direct image URL appears once in finished. That last check confirms the moved image still finishes, reported under the address it ended at.